The font-fit test only checks one clock face. It measures the two-digit minutes of the Dov clock against a fixed box that the Dov window exposes. Now the clock windows are moving to a shared window that paints a data-driven face, and those per-window font and box accessors go away. Other clocks are coming as well. The test should check every clock design this build defines. For each minute of an hour, every text control on the face should fit the pixels it is actually shown in, using the font the control names. That way a too-wide face text is caught on any clock, not only on Dov.

Today the test named theDovMinutesFitTheirBox asks DovWindow for minutesFont() and minutesRect(). For each minute from 0 to 59 it formats the minute as two zero-padded digits. It then checks the bounding-rect width and the font ascent against that one box. A separate check confirms that the minutes font resolves to Liberation Mono through DovWindow::minutesFont(). Both depend on DovWindow. That class is being replaced by a generic ClockWindow, which holds a clock, paints its Face through FacePainter, and looks up buttons by control name. So the Dov-specific accessors have no home any more.

The real need is wider than Dov. A face is now a list of FaceControls, each with optional text, an optional font (family, points, bold) and twips geometry. A control may have a clipTo link to another control. Any of these texts can overflow, and the text changes with the time. So I loop over AllDesigns and skip any design whose window the registry does not define yet. For each remaining design I open the window and cast it to ClockWindow. I step the fake clock through 15:00:05 to 15:59:05 and call pass() each time so the face updates. Then I inspect every control that has both text and a font.

The box to measure against has to be the area actually painted. FacePainter::shownPixels already computes it: the control's twips rect, intersected with its clipTo chain. Using it means the test agrees with painting, not with a second geometry calculation. The font should come from the same windowFont helper the window uses, built from the control's family, points and bold. For width I use inkWidth rather than QFontMetrics::boundingRect, presumably because that matches the ink the painter lays down. For height I keep the ascent, as before. Failures are gathered into a list with control name, text, window, needed size and available size. The test reports them all at once instead of stopping at the first.

There are a few edge cases. Controls without text or without a font are skipped, so pictures and filled buttons are not measured. After each design I unload its window so the next one opens cleanly. The font-family check moves to windowFont with Courier New at 15.75 points, bold. I believe that is the Dov minutes font, and it should still resolve to Liberation Mono. This only holds if the design data really declares that font; I should confirm that.

The includes also change: ClockWindow, FacePainter and ui/Fonts replace the Dov window header, and Program and WindowNames move to their new app/ and base/ folders. The Dov window test needs the same retargeting to ClockWindow, name-based button lookup and the DovClock face. The new test should pin that every defined design's every face text, at every minute, fits within shownPixels.